Screenshots handed over by the portal, and PNGs from other programs generally, hold their pixels in a single deflate stream at libpng's default level. Unlike our own files, that stream cannot be cut into strips, so the direct reader decodes it on one thread and the editor waits longer for such captures than for its own files. These files should use a second core, inflating and unfiltering side by side. The pixels must still match libpng's byte for byte, and damaged files must still be refused, whatever the thread count, including when only one thread is available.

Today the direct reader speeds up only the files it can split. `strip_segments` finds independent strips in files laid out the way `StripFile` writes them, and `read_plain_png_bgra` hands out the work through `read_plain_png_bgra_on(available_cpu_count()...)`. A foreign file has one stream and one window that reaches back across the whole image, so it cannot be split, and it probably decodes entirely on the calling thread. Inflating and unfiltering are still separate work. Unfiltering a row needs only the row above it, so one thread can inflate while another unfilters the batch just finished.

I am building a `Pipeline` with a ring of batch slots. One thread inflates rows into the next free slot with isal. isal keeps its own window, so each batch can go into its slot alone and back-references into earlier batches do not need the ring to keep them. The other thread unfilters and writes the pixels, a batch behind. The simplest idea is to inflate everything and then unfilter in parallel, but the two stages would never overlap and it needs a buffer for the whole image. Splitting the stream by guessing is not possible. A fixed ring keeps memory bounded. The delicate part is liveness. If the worker never starts, the inflating thread must take turns unfiltering when the ring is full, guarded by a `try_lock` on the unfiltering mutex. Otherwise a single thread could wait forever for work only it could do.

The tests have to be strict, because batch boundaries are where mistakes would hide. I need an entry point that sets the rows per batch and the slot count, so the test can push pairs of 1 row in 2 slots, 3 in 2, 7 in 4, and 1000 in 2. The last one exceeds the height and exercises the clamp on rows per batch. The reference is libpng itself. A small `libpng_pixels` helper turns its samples into B, G, R, 255, stepping by the channel count so it serves both RGB and RGBA, and it returns nothing where libpng refuses the file. The rule is then a single one: same refusal and same pixels.

The cases cover the ways the stream copies from earlier data. Repeating rows make matches against the row above. Rows 10,000 pixels wide make every match reach 30,000 bytes back, well past any small batch. An RGBA file with every filter checks the 4-byte pixel path, and a single row checks a one-batch image. For damage, an unknown filter type at row 33 fails in the middle of the image, after batches have already been unfiltered. Data one row short and one row too many fail at the end. A stream cut short drops its last 40 bytes; I rebuild the IDAT with `test::png_chunk` after the signature and the IHDR chunk (8 + 25 bytes) so that only the deflate data is at fault, not the CRC.

The test must also pin down the automatic choice. A 700 by 400 file is large enough for the reader to choose the pipeline by itself. Decoding it through `read_plain_png_bgra_on` with 1, 2 and 4 threads checks that a lone thread finishes and that more threads than the two stages change nothing.

The existing test of files the reader leaves to libpng should also run each of its cases through the pipelined path with the smallest ring, 1 row in 2 slots. That makes sure the new path rejects every file the plain path rejects. The benchmark needs a foreign-style file as well, encoded by libpng as RGBA at its default level, so the gain can be measured where it matters.